When the daemon starts from a process whose caller has set "reading the time stamp counter faults" (PR_SET_TSC), that setting is inherited by the daemon and by everything it runs. On x86, reading the TSC should work for the daemon as it would from a clean start.

take_init_attributes already resets inherited process attributes: personality, timer slack, the THP-disable flag and the MCE kill policy. The TSC access mode is another per-process setting that survives fork and exec. So a caller that set PR_TSC_SIGSEGV hands it on to every daemon, and an rdtsc there would fault. I reset it next to timer slack with prctl(PR_SET_TSC, PR_TSC_ENABLE). It is guarded to i386/x86_64, since PR_SET_TSC is an x86 setting, and failure calls err the same way timer slack does.

I do not tolerate EINVAL the way the THP call does. My guess is that every x86 kernel this runs on knows PR_SET_TSC, but I should confirm that before I rely on it. The fault table that runs as root needs a matching step, under the same arch guard, that forces this prctl to fail. That step should check that the daemon reports "prctl PR_SET_TSC" and exits at that point in the sequence.